Yes/no questions in the Qt front end, such as "Ergebnis löschen ?", go through the generic message box. Operators answer these prompts with the space bar without aiming for a button. In a standard box, space clicks whichever button has the focus, which may be "No". Enter may also confirm.

The box should work as operators expect. It needs a beep, the text framed as " prompt ?", and no close box. "&Nein" should be the default and the escape button, so a stray Enter or Escape answers no. The space bar should answer yes wherever the focus is. The yes button should say it: "&Ja / oder / Leertaste", with each word translated.

Today the base Dialogs class has nothing dedicated to yes/no questions. Callers ask through Ask with Buttons::YesNo and a question icon. In QtDialogs that becomes a plain QMessageBox. A QPushButton takes the space bar as a click on itself, so space answers whatever button holds the focus. That is how the space bar can give an operator the wrong answer.

I'll add a virtual YesNo to Dialogs. Its default builds " " + prompt + " ?" and forwards to Ask, so other Dialogs implementations keep working. QtDialogs overrides it. The box construction goes into a const NewYesNo that returns the unshown QMessageBox, so a test can check the buttons without running exec. YesNo beeps, owns the box through a unique_ptr, and maps the clicked button's role to Answer::Yes only for YesRole. Anything else counts as No, including no click at all.

For the space bar, a default-button approach can't work, because the default has to stay "&Nein". Subclassing QMessageBox and overriding keyPressEvent wouldn't work either: the focused button consumes space before the box sees it. So I'll add a small event filter. On a Key_Space press it clicks the yes button, and it swallows both the press and the release. If the release got through, a button might still finish its own click. I install the filter on the box and on every child widget found at construction time. That has to happen after addButton, or the buttons would be missed. Both buttons use translated texts from m_translator->WindowText. The close button hint is turned off so the box can't be dismissed ambiguously.

The tests run offscreen and deliver keys to the focus widget of the active modal window, the way the keyboard does. They need to pin down several things:
- Space yields Yes, whatever has the focus.
- Escape and Return both yield No.
- The text is " Ergebnis löschen ?" and the title is passed through.
- The default button reads "&Nein".
- The close hint is absent.
- The first of the two buttons reads "&Ja\noder\nLeertaste".

The shared test key helper also needs a modifiers parameter, and typing must send real key codes for every character.